When a batch run meets a wave file that was cut short, say a copy broken off or a card pulled mid-recording, its header still declares the whole recording. The batch should refuse such a file, mono or stereo, rather than file whatever part of it is there as if it were complete. The refusal should give the same reason a live window gives, and the file should be counted and listed among the skipped files. None of its rows should reach the bird's tables, and the run should go on to file the whole files around it.

The batch window already has a path for files it cannot read. A file turned into a named pipe ends up in `w->tally.skipped` with a file and a reason, the `files_skippedN` label counts it, and the run carries on. A truncated wave file is a different kind of failure. It opens and reads without error, but it holds fewer bytes than its header declares. If the batch takes the short data at face value, it will probably store syllables and frames under that file name as though they were the whole recording, and nothing would show that they are not.

The wanted behaviour is to refuse the file in the same words the live window uses: "The wave file holds N bytes, fewer than its header declares (M): it is not complete." Keeping the wording identical means one check and one message rather than a batch-only variant. The similarity batch needs the same refusal, because a score from a half file would be stored as the score of the whole recording. The automation and subfolder tests move along with this, so the loaders the batches share probably need a look. I prefer refusing to salvaging the part that is present: a partial analysis filed under the full file's name is worse than a clearly skipped file the user can recopy.

For the test I write two whole songs and two cut ones into a temporary folder, named so that alphabetical order puts the cut files in the middle (a, b, c, d). That proves the run keeps filing after a refusal and does not stop at the first bad file. One cut file is mono and one is stereo, built from the same one-second song at 44100 Hz. Their declared sizes are therefore 44 + 2·44100 and 44 + 4·44100, and I assert those sizes before truncating both to 30000 bytes. That assertion makes sure the number in the expected message really is what the header says. I set the format to file age so the names need no time stamp.

The test should pin down several things:
- The run is no longer running afterwards.
- Four files were processed and two accepted.
- Exactly two files are skipped, in order, each with its path and the exact reason.
- The `skipped_files` list widget shows "path: reason" for each, and the skipped label reads "2".

Refusal must also mean nothing of the file is stored. I check that both `file_table_bird1` and `syll_bird1` hold only the two whole file names. I also check that `raw_bird1` holds frames for exactly two distinct file indexes, so that no partial rows were written before the check fired. This needs `QFile`, `QListWidget` and `QSqlQuery` in the test's includes.